When korvale-batch cannot open or write the file given to --log, its exit status is inconsistent. A failure to open returns 2, which is the status meant for bad user input such as a wrong command line. A failure to write returns 1. Both are file failures and should end with the same status as other files that cannot be opened, read or written. The error messages also quote the log path raw. A path with odd or undecodable bytes can then reach the terminal as garbage, so the path should be quoted in a printable form.

Right now `simulate` opens the log with `fopen`. On failure it writes "cannot open" with the raw `options.logPath` and returns a hard-coded 2. After the run, if `logError` is set, it writes "cannot write" with the raw path and returns a hard-coded 1. The comment on `exitStatus` says 2 is for what the user gave, 130 for Ctrl-C and 1 for the rest. So the open case wrongly counts an unopenable file as bad input. The write case happens to match, but only because a literal was typed in by hand.

I'll route both returns through `exitStatus(ErrorKind::FileNotWritten)`. The mapping then lives in one place, and a later change to it reaches the log path too. I'll extend the comment so it says file failures fall under the "rest". Whether `exitStatus` maps `FileNotWritten` to 1 still needs a check against its switch. For the messages I'll pass the path through `printableText` from `common/text_encoding.h`, which the new option-value code and the report facts already use for user-supplied text. The `strerror` part stays as it is.

I'm also swapping the `attempt_outlook.h` include for `run_limits.h`. That probably follows a header split elsewhere, so I should confirm nothing here still needs the old header. Tests should pin down that an unwritable --log directory gives the file-failure status and not 2. A write error should give that same status, and a path with invalid UTF-8 should come out printable in stderr.